The screenshot tooling repeats the same steps in more than one shooter: opening a raw disk image, adding it as a drive, showing the recovery page and waiting for a deep scan of the whole image to finish. The thumbnail-grid shot and the deep-restore summary shot each carry their own copy. I want one shared way to do this, so the two shots cannot drift apart.

Today shoot_thumbnail_grid checks that the image is a file, builds a volume_item_s whose device, volume name and path are all the canonical path and whose total_bytes is the file size, shows page 4, calls scan_volume with the deep flag and waits until scanning is false. The deep-restore summary shooter in the other screenshots file repeats this inline: it clears the images, adds the raw image, reopens the disks, builds the same target and runs the same scan and wait. I will move this into a function that takes only the window and the image and returns whether the scan started and finished. shoot_thumbnail_grid then calls it and takes recovery_page afterwards.

The summary shooter has to include this file's header. It then calls the function next to its QTemporaryDir validity check and its tree_model_now() check, and it still calls abort_scan on failure. Its old order, clearing the images before checking the temp dir, changes slightly. That needs a look, though it probably does not matter. The helper has to be declared in the scan header. A test should pin down that both shots still produce the same images.